When a track file is played back, the fix time that the API's GetGPSData reports can be one that no receiver ever sends: NaN, infinite, negative, past the end of the day for NMEA, or past the end of the week for SiRF. Callers then get a made-up date and time instead of "no time". GetGPSData should treat such a fix the way the GPS status screen and track timing do and report all zeros. The two places should agree on a fix's date and time.

Today the API file has its own FixProtocol and FixTime in an anonymous namespace. FixProtocol picks the protocol from the fix's tag: NMEA if IsNmeaFix, SiRF for "BNR", and otherwise the receiver's protocol. FixTime returns zeros only when dateOrWeek is 0 or time is exactly 0.0f. Anything else goes through GPSTimeToWholeSeconds and GPSTimeToSystemTime. A NaN time is not equal to zero, so it passes that check. GPSTimeToWholeSeconds currently gives 0 for NaN, and that 0 seconds would then be converted, probably into a date at midnight. Very large times are clamped to INT32_MAX seconds and converted as well. The GpsFixTime struct lives in the position-quality header, so only this file's copy of the logic produces one.

I'm adding an IsReceiverTime check in the GPS time code. It accepts 0 up to, but not including, 240000000 for NMEA hhmmss×1000, and 0 up to, but not including, 604800000 ms for SiRF. GPSTimeToWholeSeconds, GPSTimeToMilliseconds, NmeaTimeHundredths and the track RecordTime all use it. Rather than patch the duplicate here, I'm moving GpsFixTime into its own gps_fix_time header with a shared quen::app::FixTimeOf(fix, receiverProtocol). It probably keeps the tag-based protocol choice, and this call site passes the receiver's protocol or NMEA when there is no receiver. The status dialog should probably use the same function, which still needs a look. Tests should pin down the bounds at each end of the day and week, NaN, ±HUGE_VAL and 32-bit time-of-week values, and check that the status dialog's date and time text is empty for them.